On a busy machine, the two-player game's board comparison sometimes reports a mismatch that is not real. One side has sent a move, but loopback has not delivered it yet, so the peer's board still looks a move behind. The check should tolerate bytes that are still in flight and only flag a disagreement once the traffic has settled. Otherwise these false failures make the check untrustworthy.

Today `boardsAgree` takes the other side's `Report` and returns an empty string if the move count, record hash and side to move line up and the human colours differ. In any other case it builds a text describing the mismatch. The `Report` records whether bytes were sent and whether the connection closed during the step. It says nothing about whether those bytes have arrived. The receiver's unread queue doesn't cover it either, because on a loaded machine the kernel can defer loopback delivery. Sent bytes can then sit outside the peer's queue, and a legitimate lag gets reported as a divergence.

I plan to add an `unacked` field to `Report`, filled by `stateReport` from a new `unacknowledgedBytes()` helper that reads SIOCOUTQ on the game socket. In `boardsAgree`, when the boards differ and either side has unacknowledged bytes, I return empty and let a later comparison decide. I prefer SIOCOUTQ to the existing `bytesAcknowledged` counter because it directly answers whether anything is still outstanding, without comparing totals across the two ends. A test should show that a mismatch with pending bytes on either side is deferred, and that a mismatch with zero on both is still reported.